Exporting labels to a PDF file builds the whole document in memory before anything is written to disk. For large roll jobs, hundreds of thousands of labels, memory grows with the label count. The PDF should go to disk as it is drawn, and the existing file should still be replaced atomically.

Today exportPdf opens a QBuffer, runs writePdf into it, and hands buffer.data() to plat::writeFileAtomically. That keeps the atomic replace, but the whole PDF sits in memory first, so peak memory rises with the number of labels. The buffer is the only cause: writePdf already takes any QIODevice. I will use the form of writeFileAtomically that takes a writer callback and passes it the temporary file beside the target. That way the PDF streams straight into the temporary file, and the rename still happens only at the end. I will not write to the target path directly, because a failed draw would leave a truncated PDF where the good one was.

The callback just runs writePdf and returns true. Failures still have to leave the old file in place. An exception thrown by writePdf should probably pass through the callback. A write error, such as a full disk, should come back in error and be raised as the existing plat::Exception. The QBuffer include then goes. The atomic-file tests should pin down three things: the data reaches the temporary file before the rename, the target is untouched on a throw or a give-up, and a file-size limit makes the call fail.